Status texts for FTP and SFTP failures are being made translatable. The settings page offers to trust the certificate or host key that a refusal names, but it finds that fingerprint by looking for fixed English wording in the status text. Once the text is in German or any other language, the offer to trust the key disappears. The fingerprint should be found in a refusal written in any language. A text that names no complete fingerprint should offer nothing. Tests should cover several languages and near-miss inputs.

Right now RefusedCertificateFingerprint searches the status text for the English lead "Its SHA-256 fingerprint is " and normalizes the 95 characters after it. RefusedHostKeyFingerprint does the same with the lead " If it is the server's key, trust it with SSHFingerprint=" and takes 50 characters. The refusal texts are moving onto ComposeStatus with QT_TRANSLATE_NOOP so they can be translated. Once a text is translated, neither lead appears, and the trust offer is lost.

I could look up the translated lead for each language, but that ties the parser to every translation and breaks whenever a translator rewords the sentence. It is more robust to recognise the fingerprint by its own shape. A certificate fingerprint is 32 hex pairs joined by colons, 95 characters in all. I scan every start position for that pattern and pass the first match through NormalizeTlsFingerprint. A host key fingerprint is "SHA256:" followed by 43 base64 characters. I try each "SHA256:" occurrence in turn and return the first one that NormalizeSshFingerprint accepts. That way a short "SHA256:kurz" that comes earlier does not hide the real key after it.

The test belongs next to the existing TLS text tests and needs the SftpClient header. It should cover several inputs. The English certificate refusal and a German certificate sentence should both yield the certificate. A German host key sentence should yield the host key even with a bogus SHA256 token after it, and so should a text where the bogus token comes before the real key. A login refusal with no key should return empty for both. A truncated colon-hex run should return nothing rather than a partial match. Each case should check that the certificate search does not find the host key and the reverse.